An icon's layer property (code 1044) is read as a plain integer today. Values outside 16 bits pass through unchanged, and a Movie icon can end up on layer 0 or below, where the backdrop sits. Layer reads should saturate to the 16-bit range. A Movie icon should always sit at layer 1 or higher, so its pictures stay in front of the backdrop.

Callers read an icon's layer through icon_eval_property_int, which returns whatever integer the stored code evaluates to. Layers are held in 16 bits, so an author's value of 100000 or -70000 would be truncated or misread somewhere further down. A Movie icon with no layer, or with a negative one, lands on the backdrop's layer 0 or behind it. I want one place that knows both rules. That place is a clamp taking the icon and a value: it saturates to -32768..32767 and raises Movie icons to at least 1. Next to it goes an int16 reader that evaluates the property with default 0 and then applies the clamp. I keep the clamp separate because some code probably sets a layer from a value it already has, and that code still needs a look so it can use the same rule.

The test should pin down several cases. The value 100000 should give 32767 and -70000 should give -32768. Five should stay 5 and a missing property should give 0. A Movie icon with no layer, and one with -3, should both give 1.